Several GUI test files each carry their own copy of a Frame class. Each copy builds a temporary program folder with an archive, writes the startup file, shows and loads MDIForm1, and tears it all down again. These copies drift apart: one sets a test clock, another resets a status clock, and one has an action lookup. I want that setup in one shared place so the tests stay consistent and new test files stay short.

In this test file, Frame sets today to 9/12/2026 with today::setForTests before anything else. It then creates "archivio/prova.mdb" from populateSql, writes the startup file, creates, shows and loads MDIForm1. Its destructor resets main, flushes DeferredDelete events and then clears the date. Other test files repeat the same body with small differences. I'll move this into a shared base in testsupport next to ProgramFolder, keeping folder, path and main public so derived helpers like loans() still reach them. The hooks for the quirks are an optional beforeStart and afterEnd.

I'm using hooks rather than virtual setup methods because a virtual call made from the base constructor would not reach the derived class. Order matters here. The date must be set before MDIForm_Load, and cleared only after main is gone and deferred deletes have run, so windows closing don't see a wrong date. The base destructor is virtual and copying is deleted. The tests should still pass unchanged, with the date fixed during the whole program run.